The journey test that feeds a damaged or foreign file to every place a file comes in no longer matches how the program behaves. Its sample spreadsheet writes the cell through an extra added sheet rather than the workbook's first one. It treats an estimate file handed to «Открыть схему» as foreign, though an estimate carries its schemes. It also guesses whether «Открыть кассу» will ask for a key from the file's leading bytes. The test should expect exactly what the program does, so that its failures point to real faults.

The test builds a set of sample files (the document, a spreadsheet, garbage) and offers each one to every opener, scripting the dialogs that follow. For the spreadsheet it calls addSheet with «Лист1» and writes «Клей» there. A fresh office::Workbook probably already has a first sheet, so this likely produces a second sheet while readers look at the first. Writing through sheet(0) puts the cell where it will be read. The row for «Открыть схему» expects nothing to be accepted. I want its third field to say "an estimate", because an estimate file carries its schemes and the scheme opener is right to take one. I will add a short comment saying so, so the entry does not look like a mistake later.

The cash book row is the real problem. It decides whether to type a key by checking that the bytes are non-empty and do not begin with "SQLite format 3". That is a guess about file content, and it does not follow the program's actual rule. The program asks for a key when this installation's key does not open the file, for example a copy made before a reinstall. I could refine the byte sniffing, but it would still drift from the program. Instead the row will ask CashBookFile::needsItsOwnKey with the path and p.databases->cashEncryption().password(), the same question the window asks. Then the scripted dialog types a key exactly when one is asked. The bytes argument becomes unused there.

That means including the cash book file and cash encryption headers. The material lists header is probably no longer used here, but I still need to check nothing else in the file needs it. The test should still confirm that every opener either reports a message or opens the file, with no hang and no crash.